The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use three spaces before the slashes where the rest of the code uses one. Wrapped expressions are aligned under their first operand instead of getting a fixed continuation indent. Every file drifts a little differently, so running the formatter over any file produces noise unrelated to the real edit, and reviews get harder. I want the HTTP framing and routing code, and the other sources, brought into line with the formatter. Behaviour, messages and logic must stay exactly as they are.

The request-framing file works correctly, but its layout is not what the formatter produces. In `cannotStartARequest` and `frameHead`, the trailing comments have three spaces before the `//`, as in "empty lines before a request line are allowed" and "the connection would read on". The `token` expression wraps its `||` continuation under the start of the first operand. In `headRefusal`, both `Refusal` messages built by concatenation run past the line limit. The not-found refusal in `routeRequest` sits as a brace initializer with its pieces hung far to the right. Other sources have the same drift: long calls in the SQLite file guard, the load benchmark helpers and the CBOR packet writer, an empty constructor body written on one line, and `struct stat st {}` spelled without the inner space.

I don't want to tune the formatter settings to fit the existing code. The file is already mostly in the formatter's style, so the cheaper and more consistent fix is to reformat the outliers.

In this file that means a few layout fixes. Each trailing comment moves to a single space. Continuation lines of binary expressions get a fixed indent instead of alignment. The two long `Refusal` messages break before the final `+ "."` or `+ " aparece mais de uma vez."`. The not-found refusal becomes a brace list with one element per line. I must not split or touch any string literal. The Portuguese texts such as "Requisição com cabeçalhos demais: o limite é de " and "Objeto remoto desconhecido: " have to stay byte-for-byte identical, because clients and tests probably compare them. The `substr` bound of 80 and the `std::min<std::size_t>(1, path.size())` offset also stay exactly as written. The same caution applies to the log format string in the file guard, which only gets its arguments rewrapped.

The edge cases are purely textual. The token character set `"!#$%&'*+-.^_`|~"` must come through unchanged, since a stray edit to it would quietly change which methods are accepted. The comparison in `headRefusal` against `limits.maxHeaderCount` must keep its `>`. Beyond the files I'm touching, other sources may have the same drift; running the formatter across the whole tree and reviewing the result is better than patching by eye. A file-wide blank-line cleanup, like the doubled blank line before `printLoad`, fits the same pass.

No new tests are needed for behaviour, because the token sequence doesn't change. The existing framing, routing and refusal tests should pass untouched, and that confirms no message text moved. What should be pinned down afterwards is that running the formatter on these files gives no further changes, so the style holds on the next edit.